The letter designer and RTF preview window tests never actually show or paint their windows. That means a crash or failure in painting the ruler, the editor or the preview page would go unnoticed. Both tests should show their window and confirm it renders before continuing their checks.

The designer test builds a TLetterDesign from an RTF document, checks the FieldBox count and then drives the Editor through its text cursor. It never calls show(), so no paint event reaches the ruler or the editor. The preview test only calls preview.Remerge() before it exercises SetZoom and ZoomInClick. Showing the widget probably triggers the merge through the normal show path, so the explicit Remerge call likely becomes redundant. I still need to confirm that in the preview form before relying on it. If showing does not merge, the later zoom and record-stepping expectations will fail and tell me.

In both tests I call show() and then assert that grab() does not return a null pixmap. grab() forces a full render of the widget tree, so the paint code runs for real. That is a cheap smoke check that painting does not crash and produces an image. I keep it short of pixel comparisons, which would be brittle across platforms and fonts. The rest of each test stays the same, so cursor insertion and zoom limits still run afterwards, now against visible widgets.